The window that starts a change run remembers the run as four loose pieces: the table, the fields, the mode and the word exceptions. It also reads the stored word exceptions from the settings itself, and the preview command does the same in its own code. Every place that starts a run or a preview has to repeat that lookup and keep it in step with the others. I want a run and a preview to pick up the stored exceptions in exactly the same way, from one place. The window should also keep one record of the run it started, so the status line, the closing report and the preview update after the run all read the same values.

Today `startChangeRun` copies the table into `runTable_`, the field list into `runFields_` and the mode into `runMode_`. It then calls `SettingsStore::ExceptionWords()` into `runWords_` and hands all four separately to `runner_.start`. When the run finishes, `changeRunFinished` and `updatePreviewAfterRun` read those members back. The status text uses table, fields and mode. The report uses the mode. The preview conversion uses the mode and the words. `PreviewCommand::start` builds a `ChangePreview` with the same settings call passed as a trailing argument after a `nullptr` parent. So the rule "a case change takes the stored exceptions" lives in two UI files, each spelled out by hand.

The jobs already hold the four values together as a `CaseChange` (`change_{table, fields, mode, exceptionWords}`). I want a value built from table, fields and mode that fills in the stored exception words when it is constructed. It should be usable wherever a `CaseChange` is. Then `ChangeRunThread::start` can take a single `const CaseChange &` instead of four parameters with a defaulted word list. `ChangeRun` and `ChangePreview` gain constructors taking a `CaseChange`. Their existing constructors delegate to the new ones, so callers that pass loose values keep working.

I could have had `ChangeRunThread` or the jobs read the settings themselves. That would tie the run layer to the settings store, and any caller wanting explicit words, such as tests, would need another path. Keeping the lookup in one small helper beside the database code keeps the jobs pure. Form2 and PreviewCommand can then drop their include of the settings header.

One point matters here. The words are captured once, when `run_` is assigned in `startChangeRun`. The after-run `ConvertPreviewList` therefore uses the words the run actually used, even if the stored exceptions change while the run is going. That matches what `runWords_` did before. `run_` is still overwritten before `runner_.start` is tried, as the old members were. If start fails, nothing reads it until a later run that did start, so this is harmless. A run with no mode still skips the preview update, because `run_.mode` is an optional just as `runMode_` was. The reload lambda now captures `run_.table` by value.

Alongside this, `ChangeRunThread`'s header and source change. `PreviewCommand` moves to the new helper. Any other caller of the four-argument `start` probably needs a look. Tests should pin down three things. First, the stored change carries whatever the settings hold at construction. Second, a run and a preview started back to back get identical words. Third, the delegating job constructors produce the same `change_` as before.